Several files each define their own private HoursMinutes helper, and they disagree: some print "%d:%02d", some "%02d:%02d", and some print a sign in front of negative balances. The name no longer says which format you get. Each caller should use a helper whose name matches its format, and every caption and report should read exactly as it does today.

In this file the anonymous-namespace HoursMinutes just calls FormatTime(minutes, false, true). That gives two-digit hours, and PairTextFor uses it for every time in the pair caption: ON, OFF, CREDIT, LEGAL AT, Fat Unit and Duty. Elsewhere in the project HoursMinutes is becoming a shared helper in model/time_text.h with variable-width hours. A private function with the same name and a different format is confusing. If this file sits in namespace lumora and includes that header, calls from inside it could also become ambiguous. I rename the local helper to CaptionTime and note that it is the caption's "%02d:%02d" format for clock times and durations alike.

I keep the local helper rather than switching to the shared HoursMinutes. That would change the caption, because hours under ten would lose their leading zero. The duty total sums six days and can run past 24 hours, and whatever FormatTime does with it today stays the same. The caption string should come out unchanged, and the re-wrapped concatenation is only layout. A test should pin the full caption for a pair with single-digit hours, such as "05:07". It should also cover the legal time wrapping past kMinutesPerDay and a duty total over ten hours.